Fading labels bypass the label cache today. As soon as a key, or the whole keyboard at the end of a game, gets its opacity fade, the cache stops serving that label's kept picture. Each frame of the fade then renders the label the slow way. The whole-keyboard fade is where this hurts. I want fading labels to start from their kept picture and look exactly like the toolkit's own rendering of the label at that opacity. Many labels fading together should have their pictures ready before the next repaint. A single key's fade must not slow the answer to its keystroke.

Right now drawPending drops any label that cacheable() rejects. A label carrying a graphics effect is probably rejected there, so once a fade is set its picture is never drawn. On top of that, pictures are drawn only after the window has been quiet for drawDelayMs, and a fade starts at once. So even a cacheable label would usually have no picture when the fade begins. I plan to let drawPending ask cacheable() with a mode that ignores the effect. It has to be a separate mode because other callers probably still need the stricter check.

A picture must be the bare label. If I draw while the opacity effect is enabled, the picture already carries the fade, and laying it down at the fade's opacity applies it twice. So I disable each enabled effect on the requested labels, call draw(), and re-enable only the ones I turned off.

For timing, LayerFade's constructor will ask the cache to draw soon. Doing the work right away in the constructor would draw one label at a time. Instead, the request is queued on the cache that keeps the label, and labels that no cache keeps are ignored. The queued call then sees every fade created in the same turn of the event loop. With twelve or more, I hand them to pending, stop drawTimer and draw them together in one pass. With fewer, it is a single key fading in answer to a keystroke, and drawing its picture there would only add to that frame, so I leave it to the normal delayed path. The caches list has to hold non-const pointers so the static entry point can append to a cache's queue. Labels deleted before the queued call are covered by QPointer, since drawPending already skips nulls and invisible labels.

A test should compare the window with the cache off and on, for a label not at the window's corner, at a half and a nearly-gone opacity, both right after the fade is set and after the pointer moves. The whole-keyboard benchmark also needs a longer settling wait before measuring. Keyboard-wide fades only happen at the end of a game, when pictures have long been drawn.